The test support servers can only listen on the IPv4 loopback address 127.0.0.1. These are the hostile TLS server, the scripted peer and the page server. Because of this we cannot check how the client behaves when it connects over IPv6 loopback (::1). That includes TLS handshakes against misbehaving servers and URL handling with bracketed IPv6 hosts.

Each of these helpers should accept the loopback address to listen on. The URLs it hands back should be correct for that address. Existing tests that rely on the IPv4 default must keep working unchanged.

Right now the HostileTlsServer constructor builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the chosen port back with getsockname and stores it in FPort. Url then hardcodes "https://127.0.0.1:". ScriptedPeer has nearly the same socket/bind/listen/getsockname sequence with a backlog of 4 and no SOCK_NONBLOCK. Copying that sequence a third time with a sockaddr_in6 branch would be a poor fix. Instead I'll move it into one shared helper, ListenOnLoopback. It takes the address, port, backlog and an out-parameter for the port, plus extra socket flags so the TLS server still gets a non-blocking listener. The helper throws on failure and closes any partly opened socket itself.

The one cleanup the TLS server still owns is FContext, which exists before the listener is opened. So I wrap the ListenOnLoopback call in a try/catch that frees the SSL_CTX and rethrows. That also changes the error message a caller sees from the old fixed text to whatever the helper reports.

The constructor gains an address parameter. For the URL, I store a separate FUrlHost computed once. It is "::1" wrapped in brackets, or the address unchanged otherwise, so Url produces a valid authority for IPv6. I only special-case the literal "::1". That covers loopback, but another IPv6 form would slip through unbracketed, which is worth noting. The header needs the new parameter and member, ideally with a default of 127.0.0.1 so current callers compile. PageServer moves to taking a QHostAddress and names the address in its error. Tests should run each hostile behaviour over both 127.0.0.1 and ::1, and check that Url contains "[::1]". Hosts without IPv6 loopback should skip those cases rather than fail.